After a restart, the main window's range caption can disagree with the saved rotation. With an Lsf rotation saved at the last exit, the box shows the Lsf item but the caption may still read "Maximum Deflection" until someone clicks the box. The caption should always name the figure that the rotation in the box produces, from start-up on, and should match the name sorvanta-analyze prints for that figure.

Today `cmbRotation_Click` does two things. It sets `lblCoplanarity` to "Coplanarity" when the rotation text contains "Lsf" (case-insensitive) and to "Maximum Deflection" otherwise. It also calls `core::ResetAnalysisState`. The caption is therefore set only when that handler runs after `WireOptionHandlers` has connected it. The start-up settings probably fill the box before that point, so no handler sees the change and the caption keeps its initial text. The caption rule is also written out locally, so nothing ties it to the name the command-line tool prints. I will move the caption into its own small lambda that reads `cmbRotation` and asks a shared `core::RangeCaption` for the name. I will connect it to `currentIndexChanged` and also call it once at wiring time, so it covers start-up, code-driven changes and clicks alike. `cmbRotation_Click` then only resets the analysis state. This is safe because any change of the box already withdraws the shown figure, so the caption never sits next to a figure computed under a different rotation. The batch window gets the same treatment, and its grid column 4 and range label follow the box.

A test should loop over each saved rotation setting (None, LSF, 4Pt, 3Pt, LSF+, LSF-), restart, and check the caption both before and after Calculate Displacement. It should also confirm that sorvanta-analyze prints the same caption and figure, and check the batch column and label before and after a run.